Image data size computation for inline images overflows on dimensions that are individually valid. When width, bits per component and component count are each below 2^31, their product can exceed 64 bits. Also, loading an inline stream with a huge but representable size can wrap the search position back to the start of the buffer. Oversized row sizes should raise a read error. An image claiming more bytes than remain should simply fail to load, leaving the stream state untouched.

Today ImageDataSize checks each factor for negativity and then computes rowBits as components * width * bits without any check. The old comment assumes that because each factor is below 2^31 the row size fits, but three such factors do not fit in 64 bits. CMYK with width and bits both at 2147483647 is an example. Only the final multiplication by height is guarded by __builtin_mul_overflow. I will check each step: the width-times-bits multiplication, a bound so that rowBits + 7 cannot overflow before dividing by 8, and then the existing height multiplication. Two factors below 2^31 can't overflow, so components * width is left unchecked. Any failure raises the same "Invalid image size" read error.

The second problem is in LoadInlineStream. A size just under 2^63 passes the size check, for instance 1717986920 by 2147483646 bits by 20 rows, which gives INT64_MAX - 7. start + imageSize then overflows, and findEI could end up scanning from the beginning and find a stray EI. Instead of an overflow-checked addition, I compare imageSize against size - start. If the claimed data is larger than what is left, there is no end marker to find, so the function returns false without touching streamState_. The tests pin the exact INT64_MAX - 7 result and a false return with state 0 when an EI sits before the position. They also pin the throw for the wide CMYK case.